When generate resumes from a saved state, the messages about outputs an earlier run already published, and the verification reporting before publishing, are not worded for generate. A user following that output could be misled about which command produced it. Generate should report in its own terms.

In generate_from_state, step 5b calls earlier_publication(plan, keys, outputs.manifest, outputs.epoch_key) to learn what an earlier run of this plan published. If both outputs exist, it goes straight to finish_published. Otherwise it ends in publish_verified(verified, outputs, published, state, dir). Both helpers are probably shared with another command. Nothing in these calls tells them which command is running, so any wording they produce about existing outputs, or about the checker that verified the segments, cannot say generate.

I am adding an explicit argument to each call rather than letting the helpers guess from their inputs, since the plan and outputs look the same whichever command drives them. Here that means ExistingWording::generate and Checker::generate. Both helpers' signatures and every other caller then need updating, which is still to be done. Tests should pin the message text for a resumed generate with one output already present and with neither present.